The simulated motor controller can't reproduce every motor fault the real hardware reports. A following error only shows on moves toward larger positions. It never raises the motor-error status bit. There is also no way to simulate an amplifier fault that keeps that bit set. Tests need all of these to exercise the fault-handling paths, including reverse moves, selectable through TELVORAN_SIM_DRIVER_FAULT.

Today the options struct has `followingErrorMotor` and `stallMotor`. The environment variable takes "following", "stall" and "error". The simulated driver's optimal-position read adds a following-error limit plus one step to the motor's steps, but only while that motor moves, and always in the positive direction. So a lagging motor on a move toward smaller positions reports a trajectory ahead of it in the wrong direction. The status word never carries `McStatus::MotorError`. I'll add a `motorErrorMotor` option, parsed from the key "motorerror", and update the header comments to match.

In the driver, each axis gets an error flag and a signed lag set at move time from the direction of travel. I keep a held lag for an axis switched off mid-move, so the trajectory stays where it got to. Setting position or stopping clears both. Switching an axis on clears the error bit, but the amplifier-fault motor keeps reporting it. Tests should pin down the reverse following-error case giving the same message.